Stencil state is honoured on every depth surface, even formats that have no stencil bits in Direct3D, such as D16 and D24X8. On those formats, stencil tests and writes should do nothing, as they do in Direct3D. The 32-bit and float depth formats should not be offered, because their depth precision cannot be kept. Stencil must still work on formats that do have stencil bits, and a test should cover masking one draw with a stencil area marked by an earlier draw.

Today `GlRenderer::ApplyTargets` decides `stencil` by checking `internalFormat != GL_DEPTH_COMPONENT32F`. None of the entries in `kFormats` use that internal format. The entries are all `GL_DEPTH24_STENCIL8` or `GL_DEPTH32F_STENCIL8`, so the check is always true. Every depth surface is therefore attached as depth-stencil, which is fine because they all really carry stencil bits in GL. But `m_depthHasStencil` is derived from the same flag, so the stencil test also runs on D16, D24X8 and D32. In Direct3D those formats have no stencil. I'll split the two concerns. The attachment point follows the GL storage, which is always a depth-stencil format. `m_depthHasStencil` follows the format entry's stencil flag, which is true for the formats with D3D stencil bits (D15S1, D24S8, D24X4S4). `m_depthHasStencil` still requires a non-empty surface, and `kDirtyRaster` is still set so the stencil state gets re-evaluated.

The 32-bit formats are a separate issue. Format 71 is squeezed into 24 bits, and 82 and 83 cannot be kept at the precision an application asks for. It is more honest to drop those entries, so applications fall back to a format we do support. What else checks these format codes probably still needs a look. The test should pin down the positive path, which is now gated on the format flag. It fills the left half with stencil 1 while colour writes are off. It then draws a cyan quad across the whole target with `D3DCMP_EQUAL` and `ZFUNC` `ALWAYS`, because the second quad has the same depth. The left half must come out cyan and the right half must stay black.